The in-memory client data set cannot track what has been edited since the data was loaded. Once a record is replaced or deleted, its earlier values are gone. That means there is no way to undo the last change, to restore a deleted record to the place it had, to report whether a row is inserted or modified, or to read a field's original value. The record store should keep earlier versions of a record reachable and should be able to tell whether two versions really differ. Then an edit that changes nothing does not count as a modification.

Today each row id in the record store points at one encoded block. Replace sets that pointer to a freshly encoded block. Erase nulls the pointer and drops the row from the natural order, but it reports nothing about where the row was. Get, Values and AppendCopy all go through a row id, so only the current version of a record can be read. Blocks come from an arena and are never rewritten once encoded. An old block therefore stays readable until the store is reset; nothing just holds on to it. A change log needs exactly that: the block as it was before the post, plus, for a delete, the position in the natural order.

So I want to make the block itself a handle. TRecordBlock is a const pointer, and blocks_ holds const pointers so the store cannot scribble on a version someone else kept. Get gets an overload that reads from a block, and the row-id form forwards to it. AppendCopy likewise takes a block, and the store-and-row form wraps it. Erase returns the position the row had in rows_. Block, Restore and a new Revive let undo put back either an older block or an erased row. Revive clamps the position to rows_.size(), because other rows may have gone since the delete. The alternative, copying old values into vectors of TFieldValue, would duplicate work the arena already does and lose the stored form.

To avoid logging no-op edits I need value comparison per storage form. For Int and Float, two nulls are equal, a null and a value differ, and otherwise the fields themselves are compared. For Text, a missing value compares as an empty view, so an empty text and null are the same, because a string field keeps "" as null. None compares equal. SameValues short-circuits when both handles are the same pointer and otherwise walks the columns, stopping at the first that differs. A float comparison with == treats NaN as different from itself; that probably does not matter here.

The data set's post path has to capture the block before the change and report it with the natural position. The client data set then feeds its log and undoes by removing, reviving or restoring. Tests should pin several things. Erase returns the right index. Revive with an out-of-range position appends. A block saved before Replace still reads its old values. SameValues treats "" and null as equal but 0 and null as different. Undoing a delete puts the row back where it was.